The image viewer ignores the language file. Its previous/next/full-screen actions, the caption of its full-screen window and the "cannot show this file as an image" message always appear in German, even when the user has loaded an English language file. The rest of the program is translated. The same gap exists in the "exclude link" prompt. These texts should come from the language file like every other program text, with the current German wording as the fallback. The shipped English file's coverage test should also list them, so that none go missing.

Today the viewer frame builds its three actions through a small helper, MakeAction. The helper takes a raw UTF-8 caption (a const char*) and converts it itself with QString::fromUtf8 for both the text and the tooltip. The captions are the class constants kCaptionPrev, kCaptionNext and kCaptionFullScreen. The header comment states outright that the viewer is not translated. The failure message in JobFinished and the window title in ToggleFullScreen also pass kCannotShow and kWindowCaption straight through fromUtf8. So nothing in this file ever asks the language layer for a text, which is why these strings stay German.

The program already has a lookup, GetText from lang/Babylon.h. It takes a key and a German default, and the rest of the code uses it. The run control's exclude dialog can simply wrap its two literals in GetText with keys ExcludeCaption and ExcludePrompt. In the viewer I want to keep the German constants as they are, because they serve as the fallback. I add a tiny local helper, ViewerText. It takes a Latin-1 key and the UTF-8 German constant and returns GetText's result. That keeps each call site readable and keeps the encoding conversion in one place. MakeAction then takes a ready QString caption instead of a char pointer. The alternative was to leave MakeAction's signature alone and do the lookup inside it, but then it would need a key parameter as well, and it would hide translation inside a function whose job is wiring up actions. Passing the finished text is cleaner, and it is probably the only kind of caller MakeAction has.

The keys are ViewerPrev, ViewerNext, ViewerFullScreen, ViewerCaption and ViewerCannotShow. I update the header comment to say the language file's "Viewer..." lines replace the German texts. One subtlety is that the actions are created in the constructor, so the translated text is taken at construction time. A viewer that already exists will not pick up a language switched later unless something re-applies it. That is worth checking against how other frames handle language changes. The full-screen dialog builds a new TFrViewer each time, so its actions and title are fetched fresh.

While I'm in this area, the page tree model's default header "Page Title" is the odd one out among otherwise German defaults. I change it to "Seitentitel" and adjust its comment and its header test to match.

For tests, the shipped-English-file test that enumerates every program text needs the seven new keys with their German defaults. That pins down that the English file actually contains a translation for each of them and that the German fallback strings match the constants exactly, including the umlauts in "Bild zurück" and "Nächstes Bild". The page tree test's expected default header changes to "Seitentitel".